The open-in-the-middle benchmark reports a single median: the time from opening a file until the folder is fully listed and every visible thumbnail is drawn. When that number is off target against `ls -1`, it gives no hint where the time went. It could be showing the image, listing the folder, or drawing thumbnails. The benchmark should also report, as medians, when the image appeared and when the folder finished listing, so a regression can be traced to the right stage.

Right now the timed lambda passed to MedianMs calls viewer->OpenFile(path) and then viewer->repaint(). It then makes one WaitUntil call whose condition is Listed(*viewer, files) && thumbnails->AllVisibleDrawn(). MedianMs gives one combined figure. That figure is printed and compared against the `ls` baseline as a ratio. Nothing inside the run marks intermediate points. I want a QElapsedTimer started at the top of each run. I read it right after repaint, which is when the image is shown, and again once Listed holds, which is when the folder is listed. For that second reading to mean anything, the single combined wait has to split into two sequential waits: first for Listed, then for AllVisibleDrawn. The end point of the overall measurement does not move, because both conditions still have to hold before the run returns true. That assumes Listed stays true once reached.

The samples go into two vectors, shownAt and listedAt, captured by reference. I sort them after MedianMs returns and take the element at size()/2. That is enough for a median and avoids needing to see how MedianMs computes its own. One edge case: OpenFile can fail and the run return false before anything is pushed. Then the vectors could be empty, and indexing them in the extra printf would be out of bounds. How MedianMs handles a failed run still needs a look. The new output line should sit just under the open line and leave the existing ratio line as it is, since anything parsing the output probably relies on the current lines.